The text editor carries its own private routine for replacing a file whole or not at all, apart from the writer the rest of the project uses for the same job. The two can drift in behaviour and in how failures read. Saving a text file and copying its plot files should go through the project's shared whole-file writing. Saving should still fall back to writing in place when the folder cannot take a temporary file. A failed save should still say "Cannot create file", followed by the operating system's description of the error.

At present this file defines a local WriteWholeFile built on QSaveFile. It turns on setDirectWriteFallback, writes the bytes, commits, and on failure copies QSaveFile's errorString into an optional out-parameter and cancels the write. CopyPlotFiles calls it with a null error pointer, so a failed copy is silently skipped. TEditForm::WriteTextFile passes a QString, and on failure builds "Cannot create file \"%1\". %2" from the file name and that string.

The project probably already has a shared whole-file writer that other code uses. I am dropping the local copy and calling that writer instead, so atomic replacement behaves the same everywhere. It takes an options value and returns an integer error code, zero on success. So the editor defines one constant set of options that keeps the in-place fallback, and I assume the second field is that flag. What the first field, set to false, controls is unclear here. I need to check it against the shared header so the editor keeps today's behaviour and gains nothing extra by accident. The error text now comes from turning the code into system error text rather than from QSaveFile's errorString. The wording after "Cannot create file" may therefore change slightly, but the prefix stays the same. I should confirm that the code-to-text helper is reachable from this file through the new include. The QSaveFile include goes away once nothing here uses it.

CopyPlotFiles still ignores the result, as before. In WriteTextFile only the write branch changes; the check for unwritable characters stays as it is. A test should check three things. A save into a writable folder replaces the file's content exactly. A save into a folder that refuses temporary files still succeeds in place. A failure, such as a read-only target, produces the "Cannot create file" message with a non-empty reason and leaves the old file intact.